Several rx240ctl profile commands currently go ahead when they should not, or fail silently. `list` reads the profiles folder even when that folder is a link we do not follow. It also says nothing when the applications file exists but cannot be read. `save` can store a profile that switching to it would later refuse. `set-apps` treats an unreadable applications file as empty and overwrites it, losing its rules.

Each of these cases should be refused or reported in one clear line that says why and what was not done.

Today `list` goes straight to `listProfiles` and `applicationRules`. `save` serialises the folder profile with `writeProfileFile` and hands the bytes to `saveNamedProfile`. `setApps` reads the rules, drops the ones being replaced, and writes the rest back. `applicationRules` returns an empty vector both when the file is missing and when it is too large, not regular, or a link. So `setApps` cannot tell an empty file from an unreadable one, and it would replace a file it never read. Giving `applicationRules` an optional error out-parameter lets me distinguish those cases. `setApps` then fails with that error and "nothing was changed"-style wording through `failed`. `list` only warns on stderr and still prints the profiles, because listing is read-only and the profiles themselves are fine.

For the folder itself, `listProfiles` now quietly yields nothing when the folder may not be used. That is right for callers like the GUI, but on the command line an empty list would be misleading. So `list` checks `profilesFolderProblem` first and fails with "no profile is listed".

For `save`, I want the same rule export gets: what reading back would refuse is never written. I use `writeAcceptedProfileFile` and pass the destination path as the file name, so the message names the file. A refusal is a problem with the profile, not an I/O failure, so it returns `Exit::Usage`, matching export.

Tests should pin down three things. First, `set-apps` leaves an oversized or non-regular applications file byte-for-byte untouched and exits with failure. Second, `list` still prints profiles and warns when the rules file is unreadable. Third, `save` of a profile that reading back would refuse writes nothing and exits with the usage code.